The source files carry no licence notice, and their layout is uneven. Some one-line if/while bodies sit on the same line as the condition and some on their own line. Closing namespace comments use one space before the slashes in some places and two in others. Brace placement and line wrapping also differ from file to file. The project is meant to be GPL-3.0-or-later, and each file should say so in a machine-readable way. It should also follow one consistent style, so reviews and diffs stay about behaviour rather than whitespace.

The Gann chart cell lookup has three parts. RingOf finds the smallest odd square that holds a number. InfoFor turns a column and row into an angle rounded to whole degrees and wrapped into 0 to 360. GannCellAt hit-tests a twips point against band boxes or against the cell number labels. All of it works. The trouble is only presentation. Single-statement bodies share a line with their condition (the while in RingOf, the two degree wraps, the early return on blank or non-positive CellSize, the continue in the label loop). The namespace close uses a single space before its comment. There is no licence header.

I want an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every file, not prose boilerplate, because tools can read it. For layout I'd rather apply one formatter-style convention across the tree than hand-fix the odd spots. That means each controlled statement on its own line, two spaces before a trailing comment, an opening brace on its own line for multi-line function bodies, and short bodies collapsed onto one line. The helper files get the same treatment: the message box, the file filter conversion, the picture surface, and the exit status enum with its realigned comments. Doing it all at once keeps the noise in one place.

This must not change behaviour. Every expression, condition and return value stays as it is. Only line breaks and spacing move, plus the added comment line. I'll check that no statement lands under the wrong if when splitting lines. The existing tests for cell lookup, angles and rings should pass unchanged. A CI check could later enforce both the SPDX header and the formatting.